The command-line run can finish with exit status 0 even when it cannot write the warning output file. It also handles a weather path that exists but is not an ordinary file badly. If that path is in the current folder, the run quietly looks in the program folder instead. If the path it settles on is not a regular file, the early check does not catch it. The wanted behaviour: any output file that cannot be opened or closed cleanly ends the run as a fatal error with exit status 1. A weather path that cannot give a whole year gets the same specific message the dialog shows, including when it is not a regular file. Scripts depend on the exit status being honest.

Today `WhereTheRunFindsIt` keeps the bare weather name only when `is_regular_file` says so. A FIFO or device under that name in the current folder is passed over for `ProgDir() + name`. `RunFarm` then refuses early only if the chosen path is a regular file with zero years, and it prints its own fixed sentence. I want the current-folder lookup to accept anything that exists and is not a directory, so the user's own path is the one judged. The early refusal should fire for any existing path with no whole year and use `NoWeatherYearMessage`. That keeps the wording identical to the dialog's refusal and gets the not-a-regular-file and converted-CR-LF explanations for free. A path that exists nowhere still has to fall through to the simulation's own message 2, so the check keeps `exists` rather than dropping the condition. A directory in the current folder still sends the lookup to the program folder. If the program-folder path is itself a directory, it now gets the not-a-regular-file message.

For the files, `OpenWarningFile` runs outside the `try` today, and `CloseWarningFile` runs after it with its result ignored. I move the open inside the `try` because it now probably throws `CUserException` through the shared output-file helpers. `CloseWarningFile` now returns a bool, and I turn a failed close into that same exception. The catch then also closes the warning file, so every failure path releases it. That second close needs to be harmless on an already-closed file, which I should confirm in `CloseOutputFile`. The header's exit-status comment has to describe the new failures.

Tests should run the driver in-process and check several cases. A weather name that is a FIFO or other non-regular file should give the not-regular message and status 1. An empty or short weather file should give the no-whole-year message. A missing weather file should still reach message 2 and not this refusal. A warning file that cannot be created or closed should give the fatal-error message and status 1.